Every site page the browser has opened stays alive, so memory keeps growing as more sites are visited. Pages not shown recently should be closed down to a limit. A page brought back should return to where it was, with its back and forward history intact.

The store keeps a live WebPage for every site it has shown. To cap that, it needs a way to close a page and later rebuild it where it left off. So WebPage gets savedHistory and restoreHistory, and the store keeps the saved string when it releases a page. In the test fake I only need to stand in for the engine. savedHistory returns a settable history string. restoreHistory records every string it receives and returns false for an empty one, changing nothing. Otherwise it adopts the string and returns true. That way tests can set a page's history before it is released and check it reaches the new page.

Tests should cover several cases. The page shown and any page with a running download are never released. Pages never shown go first, then the oldest shown ones. A restored page with an unchanged address is not loaded again. An edited address loads on top of the restored history. An empty history falls back to a plain load. A limit of zero behaves as one.